The IFC converter process reports elements and other fields on its summary line, but not how much memory it needed. To benchmark opening large buildings, I want that summary to also carry the converter's peak memory, so the host can report it and we can check memory stays flat per copy.

Right now main writes IfcReading::EnvelopeText(building) straight to stdout. The first line of that envelope is probably a JSON object holding the summary (schema, counts), and the host parses it into IfcReadSummary. The host runs the converter as a separate process, so its memory is not visible in the host's own numbers. The simplest place to measure it is in the converter itself, once conversion is done: getrusage(RUSAGE_SELF) gives ru_maxrss. On Linux that value is in kilobytes, so I scale it by 1024 to get bytes. On other platforms the unit may differ, which still needs a look.

Rather than changing EnvelopeText's signature, I build the envelope string first. Then I splice ,"peakMemoryBytes":N into the first line just before its closing brace and emit the rest unchanged. This relies on the first line ending in '}' right before the first '\n', which I should confirm in EnvelopeText. The host summary needs a peakMemoryBytes field that it reads, defaulting to zero. A test should parse the summary line and see a positive peakMemoryBytes, with the lines after it byte-for-byte unchanged.